The collator's public interface carries hooks that only tests use, such as comparing strictly through ICU and asking whether ASCII letters join into contractions. Application code could call them by mistake. They should leave the public surface while the tests that check sort order against ICU keep working.

In sortedOrderAgreesWithIcu the byIcu comparator has two paths. For kEnvironment it calls collator.compareByIcu(a, b) directly on the collator under test. For any other locale it calls ucol_strcollUTF8 on a fresh ICU collator that uses UCOL_NON_IGNORABLE. The environment path has to keep using the collator's own ICU instance, because that is what the ASCII fast path is checked against. Only the way in changes.

I plan to put the ICU-only comparison and hasNoAsciiContractions behind a small CollatorProbe in a detail header, platform/CollationDetail.h, which probably gets friend access. That keeps Collation.h clean for app code. The other option is to make each test class a friend of the collator, which spreads test names into the class. asciiShortcutAgreesWithIcu in the text tests needs the same switch for both calls. The tests should still pin that ordering matches ICU for every locale case, and that the fast path agrees with the pure ICU result.